The conversion-table tests for ZenkakuToHankaku and ToImodeEmoji scan every two-byte text, but they only count what changed and check the rough shape of each output. A wrong mapping, or an entry dropped and another added, can slip through. Even when a count does fail, the failure gives no clue which character is at fault. I want each test to check the exact set of characters the conversion changes, and what each becomes. A failure should name the offending bytes, so the header comments no longer need to carry counts that drift out of date.

Right now `ChangedUnits` walks every pair of nonzero bytes, runs the conversion, and collects into a `std::vector<Case>` each pair whose output differs. The zenkaku test then checks that the vector's size is 10 + 26 + 26 + 27. For each entry it also checks three things: the lead byte is 0x81 or 0x82, the output is one byte, and that byte is printable ASCII. The emoji test checks for 12 + 8 entries, each giving two bytes with lead 0xF8 or 0xF9. Neither test ties an input to its output. If a digit maps to the wrong ASCII character, or two marks swap their outputs, both tests still pass. If one mark is lost and a stray one gains an entry, the count still matches. When a count does fail, the message is two numbers, and I have to go hunting for the unit.

I want the full expected mapping written down and compared against what the scan finds. I'll have `ChangedUnits` return a `std::map<std::string, std::string>` from input to output, which needs `<map>` included. A map is ordered by input bytes, so two maps built independently line up entry by entry. Calling `EXPECT_EQ` on the maps directly would work, but gtest would print raw Shift-JIS and emoji bytes that are unreadable on failure. Instead, a small `Listed` helper turns a map into one line per unit, with input and output in hex through the existing `Hex`. The test then compares the two strings. gtest's string diff marks exactly the lines that differ, so an unexpected or missing character shows up by its bytes, which is the point.

For the zenkaku side, the expected map comes from three runs under lead 0x82. Digits start at trail 0x4F for 10, uppercase letters at 0x60 for 26, and lowercase at 0x81 for 26. Each run is built by adding the index to the first trail byte and to the first ASCII character. The 27 marks are already written out as a byte string and its ASCII counterpart in the case list of `ConvertsDigitsLettersAndMarks`. I'll lift those two strings into file-level constants so that test and the exhaustive one share one source, and so they can't disagree. The pairing walks the marks two bytes at a time against the ASCII one byte at a time. It has to be guarded by an `ASSERT_EQ` that the byte string is exactly twice the ASCII length. Otherwise `substr` would silently pair the wrong bytes or run short.

For the emoji side there is no arithmetic pattern, so I'll write the 20 pairs out literally. The 12 double-byte symbols get a comment naming the character, and the 8 emoticons are plain ASCII keys. Because these are map initialisers, a duplicated key would silently collapse into one entry. The comparison would still catch that, since the scan would report a line the expected list lacks.

The tests get new names that say what they pin, the exact digits, letters and marks, and the exact symbols and emoticons. The header comments for `ZenkakuToHankaku` and `ToImodeEmoji` drop their hard counts and point at the tables instead, since the tests now guard the exact contents. Any other caller of `ChangedUnits` would need a look, though these two tests are probably the only ones.

What the tests must pin is simple. Every nonzero two-byte text the conversion changes appears in the expected map with the same output, and nothing else changes. A single wrong, extra or missing entry should fail with its hex line visible.